The program's window icon is built from a fixed, hard-coded list of pixel sizes. If the build renders a different set of icon sizes into the resources, the icon either misses sizes the build produced or looks for files that are not there. The icon should pick up whatever sizes the build actually provides.

Today ProgramIcon walks the IconSizes array (16 through 256) and adds ":/icons/<size>.png" for each entry, passing an explicit QSize. That array duplicates knowledge that belongs to the build step drawing the icons. Whenever the two disagree, QIcon either gets a path that doesn't resolve or never learns about a size that exists. The trace header in another file is moving the same way, building its columns from a shared list of register names instead of spelling them out. I would rather enumerate the ":/icons" resource directory with QDir::entryInfoList(QDir::Files) and add each file path, letting QIcon read the size from the image itself. That means IconSizes can go, and QFileInfo has to be included.

One edge case is that anything else put under ":/icons" would now end up in the program icon, so that resource prefix should hold only the icon renders. That still needs a look in the resource list. An empty directory would give an empty icon rather than a failure. A test should check that the icon's availableSizes() match the files in ":/icons".